Every toolkit control repeats the same boilerplate by hand. Each destructor clears the listener and calls its own Destroy. Each left press and mouse move is offered to the listener first. Each right press is passed to the listener and then reported as handled. The copies are starting to drift apart. The switch control should share one definition of this behaviour with the other controls, and its observable behaviour should stay the same.

Today COrvCtrlSwitch's destructor nulls m_pListener and calls Destroy if m_bCreated. It has to, because the base destructor would only reach the base Destroy. OnLButtonDown (after the m_bEnabled check) asks the listener and returns true if the listener consumed the press. OnRButtonDown tells the listener and always returns true. OnMouseMove tells the listener and always returns true, ignoring the listener's answer. The LED, slide switch, fader, button and scroll bar repeat these patterns, so I am moving them into shared inline helpers next to OrvStoreClamped. The helpers go through SetListener, IsCreated, GetListener and Destroy rather than the members. That means the shared header also needs the listener declaration, and I should check that those accessors exist and that Destroy can be reached through a COrvControl reference.

The switch's mouse move is the subtle case. Unlike the button or fader, the switch does not stop when the listener consumes a move; it returns true either way. I will call the same move helper and deliberately discard its result, with a note saying so, so nobody later adds an early return. Tests should check several things. The listener is never called during destruction. A consumed left press skips the SetKeyFocus that m_bFocusOnClick would otherwise trigger. A disabled switch still returns false. A right press returns true whether or not a listener is set.